When a password is read with echo off and the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal gets its settings back. Other signals that end or stop the process do not restore it. The raw key reader restores nothing on any signal, so an interrupted key prompt can leave the user's shell without echo or line editing. Both should hand the terminal back whenever a signal ends or stops the process while they are active. The exit status should still be that of the signal, and nothing should change when standard input is not a terminal.

Today TerminalEchoOff keeps the saved termios in a file-level global, gSaved. It installs restoreAndRaise for four signals, saving the previous actions in gPrevious, and its destructor restores the settings and puts those actions back. The handlers go in before echo is even switched off. itsActive is set whether or not tcsetattr succeeds. Because the state is global, a second live instance would overwrite gSaved and gPrevious. Stop signals and every other fatal signal are not handled. ConsoleKeyReader has the same need, since it puts the terminal into raw mode, but it only restores the terminal in its destructor. A signal there leaves the terminal raw.

Rather than copying the handler code into the key reader, I want one piece that both classes share. A posix::TerminalSettingsGuard takes the saved and the wanted settings, applies the wanted ones, and restores the saved ones when it is destroyed or when a signal ends or stops the process. It should re-raise the signal so the exit status stays the signal's. TerminalEchoOff then only computes the quiet settings with ECHO cleared and builds a Settings holder around the guard. It keeps the holder only if guard.isActive(), so a failed switch leaves nothing behind. The header swaps itsActive for a unique_ptr to the forward-declared Settings. The destructor can then be defaulted in the source file, where Settings is complete, and signal.h is no longer needed here. ConsoleKeyReader gets the same treatment with its raw settings, keeping its TCSANOW behaviour so keys typed before the prompt still count.

I still need to check how the guard handles a stop and the later resume, whether it reapplies the quiet settings on continue, and how it behaves when guards are nested. The tests should run the hidden prompt on a pseudo-terminal and wait for echo to go off. They should then send a terminating signal and check that echo comes back on the master side and that the child died by that signal. A stop-and-continue case is worth covering too, along with the key reader being interrupted.